The resource image reader's tests do not cover resource data longer than 64K or names using characters outside plain ASCII. We need a test that pins down that a record's size is reported exactly as written, and that names match as ASCII only: 0x7F still matches itself, while any unit from 0x80 on matches nothing. Without it, a regression in either could go unnoticed.

Right now the tests check Walk finding records by id and by name in any case within a type, and that every prefix of a good image either finds the resource wholly inside or finds nothing. Nothing checks a size that does not fit in 16 bits, and nothing checks how the name compare treats bytes at or above 0x80. Case folding is where high bytes go wrong, for example through signed chars or locale-dependent lowering. The rule I want fixed is that names compare as ASCII only. So "\x80" does not match even a stored name that is byte-for-byte the same, and the walk ends in ResourceWalkComplete. "\x7F" is the last ASCII unit and must still be found.

I'll build one image with a 0x10004-byte record. That size was picked so a 16-bit cut would report 4, which is plainly wrong. I'll add two 4-byte named records of type 10 on either side of the boundary and drive a small table of cases through Walk, checking the end result, record.Size and the inside flag each time. The not-found case expects Size 0, so I should confirm that a ResourceRecord starts zeroed or that Walk clears it.